The scan-info tool only understands our own scan files. It can't describe an ODIM_H5 or CfRadial polar volume, and it has no way to pick one sweep out of a file that holds several. Users who inspect open-format volumes want every sweep listed, with its mode, fixed angle and ray and gate counts. They also want to choose which sweep is read and probed, and to get a clear error when the index doesn't exist.

Today the tool opens the file the way the viewer does, as a single scan file, and the gate probe is tied to a file path it reads for itself. Since the probe now attaches to a sweep source, an imported sweep can be probed the same way as a scan file. The tool then only needs to open open-format files through the sweep opener and take a --sweep option, 0-based in the file's order, with the lowest elevation as the default. I'd rather reuse that one opener than add a per-format path inside the tool.

The test should pin the JSON shape on a real KNMI volume. It should check that there are 14 sweeps listed, that sweep 6 is a PPI at 4.5° with 360 rays and 340 gates, that the chosen sweep index and 500 m gate spacing come out, and that a probe at 10° and 20 km lands on ray 9 for Zh. It should also cover the edge cases. An index one past the end must fail with exit code 8 and say "no sweep 14 (the file holds 14)". A negative index is a usage error and must return 64.